Damaged or hostile metafiles with extreme values can make playback misbehave, which the sanitizer build reports. Examples are coordinates near the 32-bit limits, a pen as wide as the int range, huge clip regions or enormous font heights. Integer conversions in the clip code can overflow, and the rasteriser can spend a very long time on pen widths, dash patterns, curves and glyphs far beyond any page. Such records should play without overflow and without runaway rendering time. What the page draws around them must still appear, as it does for the corpus files.

Today the clip code has two paths from floating output coordinates to integer regions, and only one is guarded. LogicalRectToOutput goes through a static OutputInt that rejects non-finite values and clamps to 1 << 28. PathRegion calls QPolygonF::toPolygon directly, though, and the record player builds ExtSelectClipRgn regions with d.mapRect(...).toAlignedRect(). A region rectangle spanning the int range, or one offset by INT_MAX, therefore converts doubles out of int range, which is undefined behaviour. I want every clip coordinate to pass through the same clamp.

So I move OutputInt to file scope above PathRegion and add a small OutputPolygon helper that clamps each point. PathRegion and the rotating branch of LogicalRectToOutput both use it. The axis-aligned branch becomes an OutputRect member that normalizes its input and builds the inclusive QRect. The record player needs OutputRect for ExtSelectClipRgn, so it goes into the header as a public member. ReadRegion also has to clamp its raw int32 edges to 1 << 28 before it computes r - l and b - t, or those differences overflow before any transform runs. The frame bounds add 1.0 rather than 1 for the same reason. Font weights get clamped to GDI's 0–1000 while I'm there.

The drawing side is a cost problem more than an overflow. MakePen keeps any width above 0.25, so a width of INT_MAX times the scale reaches the stroker unchanged. I cap it at the target's perimeter, because a pen that wide already covers the page. Dashing a pen near that size only multiplies work, so dashes apply only while the width stays below a quarter of that cap, for both the stock styles and PS_USERSTYLE. The user-dash formula now floors each dash at one output unit before it divides by width. The old 0.01 floor in pen widths allowed dashes that are tiny relative to the path, so a long path produced huge numbers of segments.

FillAndStroke flattens whatever it receives. I build the pen first so its width is known. I map the shape's controlPointRect to output and return early if the bounds are non-finite or, expanded by the pen reach, miss FTarget. If the bounds leave a margin of four times the larger target side plus 1000, I map the path to output, clamp every element into that margin rectangle and draw with an identity transform. The clamping only moves points far off the page, so visible geometry there barely changes. The brush is then built with the identity transform, and I should check that hatch and pattern brushes still look right in that case. The stroke test becomes pen.style() != Qt::NoPen. MakePen already yields NoPen for a null pen, probably, and I need to confirm that.

TextOut gets the same treatment. A non-finite pixel height returns early, and anything beyond ±4096 is clamped before ResolveFont. Glyphs taller than any page are a damaged record.

The test should cover all of this in one metafile. It fills a red rectangle first, then adds an intersect clip region with INT_MIN..INT_MAX rectangles, an OffsetClipRgn by INT_MAX, a geometric pen of width INT_MAX with a user style, a LineTo across the whole range and a PolyBezier with extreme control points. It then asserts that the earlier red pixel survives. The sanitizer build checks the arithmetic, and the corpus test still has to pass.